The check of whether a path still looks like its stored thumbnail takes the path as a mutable reference and briefly flips its hidden flag. A comparison should not need write access to a document path. It should take the path read-only and give the same answers as before.

Today SameThumbnailLook saves path.DispFlags, clears kDispHidden, compares the path with stored using operator==, and then puts the flags back. So every caller has to hand over a non-const PathRecord. Document paths are moving behind DocPath and ChangeDocPath, and readers elsewhere switch to std::as_const. Mutable access there probably now means "this path changed", so a query that borrows write access would wrongly count as an edit. I can't just copy the path for every call, because the thumbnail check runs often and a copy duplicates the anchor vector.

My plan is to make the parameter const. When the path is not hidden, a plain comparison is exact. When it is hidden, I first check that stored's DispFlags equal the path's flags without kDispHidden. That rejects most mismatches cheaply and also covers a stored record that itself carries the hidden bit, which fails just as it did before. Only when those flags match do I copy the path and give it stored's flags before comparing. This case, a selected hidden path, is rare. The header comment must drop "and put back".

A test should pin three cases. A hidden path that otherwise equals stored gives true, and the path is left untouched. A hidden path that differs in any other field gives false. A visible path is compared as is.